During a backup, the window never shows which file is being packed. Users get only a percentage, so on long runs they can't tell what is happening. A cancelled run also has no standard wording to say that no archive was written. The window should name the current file and give a clear cancel message.

Today BackupWriterEvents lets the writer report overall percent, left-out names and completion, but nothing when it begins packing a file. RunBackup therefore has nothing to forward to host.ShowCurrentFile, even though RunHost already has that call. I'm adding a per-file start callback that takes the path, next to OnFileLeftOut, so the writer can fire it and RunBackup can pass it straight to host.ShowCurrentFile. The writer side still needs checking: the callback has to be invoked for each file actually packed, and probably not for directory entries.

For cancelling, I'm putting one constant warning text in the header, saying the backup was canceled and no archive was written. The UI then shows it as a timed message and tests can compare against the same string. The comment states that the writer has removed its partial output and that the number does not advance, and the run code must keep both of those true. Tests should check that the current-file display changes during a real backup, and that a cancelled run shows this text, leaves no archive behind and keeps the counter where it was.